When the extension fails because its socket path is too long, fpctl only reports the raw logged reason. Users get no hint about the byte limit or how to fix it. fpctl should add a line giving the limit and saying to set FILEPROVIDER_CONTAINERS to a shorter folder.

At the moment, CommandRun::failed prints an errorLine built from the failure and the reason it pulled from the extension's log. It then prints the optional note and returns kExitFailed. When the reason contains the extension's "socket path too long: " message, the user sees that text and nothing more. The header already has kMaxExtensionSocketPathBytes and socketPathWarning, and socketPathWarning warns ahead of time about a container that is too long. So I'll add adviceFor(std::string_view logged) next to it. It returns a line only when the logged message contains that substring. The line names kExtensionSocketName, the byte limit and FILEPROVIDER_CONTAINERS, in the same style as the warning.

Reusing socketPathWarning does not work here, because it needs a container path and we only have the logged text. In failed, I'll call adviceFor only when a reason was found, and print its line right after the error line and before the note. A test should check three cases: a logged socket-path failure gets the exact text with 103 bytes and fp.sock, a different failure message gets nullopt, and an empty string gets nullopt.